The model material setup keeps its own private copy of the table that maps draw modes 0 to 2 to mag, min and mip filters for user shader texture stages. That copy can drift from the filtering the device state cache applies for the same draw mode. User shader stages should always be filtered exactly as the current draw mode filters every other sampler, from a single definition.

Today MDL_D3D9_SetupMaterialTextures places each user shader texture in its stage and sets that stage's address modes from DrawSettings. It then looks up DrawSettings.drawMode in a local static table and calls Graphics_D3D9_StateCache_SetSamplerFilter for filter codes 16, 17 and 18 (MAG, MIN, MIP). Modes outside 0..2 skip the filter step. The state cache already has its own kDrawModeFilters table of mag/min/mip triples, which is probably what the draw mode uses for the other samplers. Two tables for one rule is the real problem: if someone edits one, user shader stages quietly filter differently from everything else. I need to check that both tables hold the same entries before I drop the local one.

The state cache owns the table, so I'll add a per-sampler helper there. It takes a sampler and a mode, returns 0 without doing anything for a mode outside 0..2, and otherwise sets MAG, MIN and MIP from the cache's triple. I'll declare it in the header next to SetSamplerFilter, and the material loop will make one call. This keeps the current behaviour: nothing happens for an out-of-range mode, and a sampler above 15 is still ignored by SetSamplerFilter.

A test should do two things. First, it should check that a user shader stage ends up with the same mag, min and mip filters as the draw mode gives other samplers, including anisotropic minification where that mode's triple sets it. Second, it should check that an invalid draw mode leaves the stage's filters as they were. While I'm in the tests, I'll move the repeated lit-scene and identity-camera setup into fixture helpers.